While the display form reads a page of data, its progress bar does not move, so the user cannot tell how far along a long read is. The bar should advance with the number of rows read and should never go past its maximum.

The frmAnzeige constructor builds the form, wires its buttons and sizes itself. Nothing links the page-reading code in modData to m_progress, so the bar stays still for the whole read. The destructor is defaulted. I want modData to report row counts through a callback that the form registers. That keeps modData free of any widget type, which a direct pointer to m_progress would not. In the callback I clamp with std::min against m_progress->maximum(), because the row count can be larger than the range the bar is set to.

The registration is global, so the form's destructor has to clear it by passing an empty callback. Otherwise a later read would call into a destroyed form. modData needs the setter, and it probably needs to invoke the callback only when one is set. A test should pin down three things: the bar tracks the reported rows, it stops at the maximum, and reading after the form is destroyed does not crash.